The optimized mesh copy is trusted whenever its header carries the current version. When a modder edits a model file, or the file gets damaged, the game keeps loading the stale copy. The copy should be used only while the model is still the exact file it was made from.

Right now SaveMeshToX writes a Header object holding the version as its major number and zeros for the other two integers. ReadHeaderVersion reads back only that first integer. So GetMesh has nothing to compare against the model itself, and a copy written with kOptVersion goes on standing in for a model that has since changed. I want the copy to record what it was made from. The Header already has two unused 32-bit fields, so I can store a 64-bit source in them, low word first and high word second. This keeps the layout readers already skip and needs no new object.

ReadHeaderVersion becomes ReadCopyHeader, which returns a small struct holding the version and the source. It reads twelve bytes after the fixed prefix instead of four. It still returns zeros for a text file, a short file or a file it cannot open. The caller fingerprints the model before reading it and refuses any copy whose source is 0 or differs from that fingerprint. It passes the same value to SaveMeshToX when it writes the copy. A test should write a copy with a known 64-bit source and read back the same version and source, with both halves landing in the right place. It should also check that a text-format file reads back as zeros.